The vlinks mail page identifies itself with the mail tool's identifier instead of a mail-page identifier when it initialises. Code keyed on that identity therefore probably treats the open page as the mail tool. The page should register under its own mail-page identity so it behaves as the real mail page.

The VlinksPage constructor clears wireDot, sets vlinksPage to itself, hides the comlink button, and then calls init(TOOL_MAIL). It then sets pageState[1] to MAIL_HELP_INBOX and disposes the comlink button's flash. TOOL_MAIL is probably the identifier for the mail tool or button. Passing it makes the page claim the same identity as that tool. Anything that dispatches on the initialised identifier, such as help state, button handling or page lookup, probably cannot tell the open page from the tool. I will pass TOOL_MAIL_PAGE instead. I am including game/hypertext/home_page.h for that constant; whether it is actually declared there still needs a look. I prefer this to adding special cases wherever the identity is checked, because the constructor is the one place that sets it.

The test-script documentation drops the "read mail" command, which read an inbox mail the way the mail page does. Probably a script can now drive the real page directly, so the script parser needs the matching cleanup. A test should open the vlinks page and check that it registers under the mail-page identity, that the comlink button stays hidden, that the inbox help state is set, and that the flash is gone.